The settings panel reaches straight into the device's hardware object. It writes the chosen source, subject, listening port, test-server flag and test-server address as public fields, and it has to know the concrete device class to do so. When the port changes, the panel also has to restart discovery itself.

I want the hardware to own that selection behind a small read/write surface. A port change should restart discovery on its own, and only when the port actually differs. The panel should depend on a narrow control interface rather than the device class. The stream-end handling should also move into the hardware object.

Right now ORDeviceSkeletonHardware exposes sourceName, subjectName, useTestServer, testServerAddress and port as public members. The settings panel assigns them directly. The constructor starts discovery on port (22000) and then sets testServerAddress to "127.0.0.1" in its body. The old comment on port says the panel changes it and restarts discovery. That puts a piece of the hardware's behaviour in the UI. SetStreamEndHandler and HandlePacket simply forward to the channel table, so the table decides what an end-of-stream datagram is and calls the handler.

I want the selection to become private state with accessors: port(), SetPort, sourceName(), subjectName(), SelectSource, SelectSubject, useTestServer(), SetUseTestServer, testServerAddress() and SetTestServerAddress. The default address moves into the member initializer, so the constructor only starts discovery on port_ and installs the packet callback.

SetPort returns early when the value is unchanged and otherwise stores it and starts discovery on the new port. That way a panel that pushes the same port back on every edit does not restart the listener. The selection is written and read only on host threads, so it needs no lock. I'll say so in the header's thread note rather than add one.

For the stream end I keep the handler in the hardware under its own mutex. HandlePacket checks the datagram with the protocol's end-of-stream test. Anything else goes to table.HandlePacket. The end marker takes the lock and calls the handler if one is set. Calls are wrapped in a catch-all so nothing unwinds into the stream client's receive thread.

Because the call happens under the lock, SetStreamEndHandler blocks until a running call finishes, which keeps the existing "waits for a running call" promise. It also means the handler must only record the event, and I'll write that into its comment. The device's handler sets an atomic flag, which fits.

The destructor now goes through SetStreamEndHandler(nullptr) before disconnecting the stream, so the marker the receive loop sends on its way out finds no handler. Whether the table's own stream-end hook is still needed, or whether the table should stop treating the end byte specially, needs a look.

I could have kept the public fields and just added a port setter. But the panel would still depend on the concrete device type and could bypass the setter. So the device implements a separate controls interface that forwards to the hardware accessors, and the panel dynamic_casts to that instead. The panel still needs the host's FBDevice for OnStatusChange registration, so it takes that from Device.Get() separately. Every place the panel touched device->hardware fields has to switch to the interface calls. In the hardware's source, ConnectStream and StartTestServerStream move to the underscored members.

A test should pin down several behaviours. The defaults are port 22000 and address "127.0.0.1". SetPort with the current value does not restart discovery, and a new value does. An end-of-stream datagram calls the handler and does not reach the table, while other datagrams do reach it. With the handler cleared, the marker is ignored. A throwing handler does not propagate out of HandlePacket.